When the driver reads rowsets ahead and the application's last rowset ended the result set with fewer rows than it asked for, the server's cursor has already moved on while rowsets are still in flight behind it. The driver then cannot tell that it is in such a short rowset, so it cannot answer calls on that rowset the way the target would. Also, a fetch of read-ahead rowsets through an ARD the application allocated and set since, binding nothing, is not refused the way the target refuses it (psqlODBC's 07005). Both should behave as they do on the target.

Today RowsetsAhead records how many rows the application's rowset was given (app_rows), and whether the last fetch found the end (app_ended). It does not record whether that rowset came up short because the result set ended. The Landing code that sets app_rows already has both `end` and `want_`, so recording `end && given < want_` at that point is cheap. I reset the new flag alongside app_rows and the other per-rowset state. I expose it through rowsets_ahead_in_short_rowset. That returns true only when the rowset was short, was not pieced (app_pieced false), and the queue still holds rowsets in flight. With the queue empty, or with a pieced rowset, the server cursor is a different case that the existing paths already handle. The other files use this to learn, on the connection, how the target treats a short rowset. They probe with a rowset of two over a one-row query, and learn both the SQLSetPos refusal and whether SQLGetData gives SQL_NO_DATA there.

Separately, rowsets_ahead_serve goes straight to target_fetches_other_size. An application-set ARD binding nothing is never checked, yet the target refuses such a fetch from the descriptor alone, before its cursor moves. The block-fetch path already has this check inline in block_fetch_refused_through_ard. Rather than copying it, I lift it into fetch_refused_through_unbound_ard and call it from both places. The block path keeps its own extra condition that no bindings are kept aside. In serve, the check must come before the size check and before fetch_kind or getdata_count change, so nothing moves on refusal.

Tests should pin down several behaviours. A short final rowset with rowsets still in flight must report in-short-rowset. The flag must clear after a reset and must not be reported once the queue drains. A read-ahead fetch through an unbound application ARD must return SQL_ERROR with the target's records and leave the position unchanged.